Populating a freshly mapped large block with pages is split across a helper thread and the caller, and several other places hand-roll the same "half on a thread, fall back if none" pattern. Here, when no thread can be started, the populate is skipped entirely. The split should be done one shared way, and without a thread the whole block should still be populated on the caller's thread.

Today Populate picks a page-aligned middle, starts a std::thread that runs madvise with MADV_POPULATE_WRITE on [middle, end), does [begin, middle) itself, and joins. If the std::thread constructor throws std::system_error, the exception escapes to AllocateLarge, which catches it and returns the block unpopulated, so the pages only arrive at first touch. The JPEG decoder and the BMP row conversion each carry their own copy of this try/catch-and-join logic. I want one helper in SystemInfo that runs work(first, middle) on a new thread and work(middle, last) here, and, if no thread can be had, runs work(first, last) here. Populate then passes a captureless lambda that does the madvise, and AllocateLarge drops its try/catch along with the system_error and thread includes.

The helper takes std::size_t bounds. The uintptr_t values are converted to std::size_t, which probably has the same width on the Linux targets this code is built for. Which half runs on the helper thread swaps, but that does not matter for populating. madvise does not throw, which meets the helper's rule that work must not throw. Its failure on kernels older than 5.14 is still ignored. For a range shorter than two pages, middle equals begin and one call gets an empty range, as before. A test should check that a block of at least LargeBlock bytes is returned and usable whether or not a thread can be started.